The json-crush stage can be turned on in the config through the json_crush setting, but the stage table has no constructor for it, so enabling it does nothing. It should actually run as a content-only reducing stage, like the other built stages in the pipeline.

In kStageTable, the "json-crush" row is already classed as K::Reducing and T::Content, and it is gated on c.json_crush. Its factory is nullptr with a "not built yet" comment. So even when a user sets json_crush, no stage is constructed for it. Whatever reads the table probably either skips the row or treats it as unavailable. Meanwhile hygiene, serialize-toon and dedup each get a make<...> factory. Now that a JsonCrushStage exists, I want to put make<JsonCrushStage> in that slot and include stages/jsoncrush.h next to the other stage headers.

I keep the row where it is, between hygiene and serialize-toon. That position probably sets the run order, which matters because JSON should be crushed before TOON serialization sees it. I also keep the content-only target. The stage class itself and its build wiring still need a check to confirm that make<JsonCrushStage> accepts the same arguments as the other factories. A test should pin down that enabling json_crush yields a constructed stage in that position, and that disabling it leaves the pipeline unchanged.